The report window tests keep their own copy of two pieces of test plumbing that other test suites already share or are about to share. One is a small recorder that captures the addresses the program would hand to the browser, wired up once for the whole test case. The other is finding a named control and checking it exists, written out by hand each time, sometimes with a name in the failure message and sometimes without. I want these tests to use the same shared helpers as the program tests, so that a missing control or a stray browser call is reported the same way everywhere and the duplicated plumbing disappears.

Today the report window test file defines its own UrlRecorder, a QObject with a public list and an open slot. It registers that recorder with QDesktopServices for both "https" and "http" in initTestCase, clears the list in init, and unregisters both handlers in cleanupTestCase. The program tests already use a shared UrlCatcher, held as browser_ and read through opened(), so this file carries a second, slightly different version of the same idea. I want one mechanism, and the simplest way to get it is for this file to use UrlCatcher as well.

For lifetime I copy the program tests' shape: a std::unique_ptr<UrlCatcher> that init builds fresh and a per-test cleanup that resets. That replaces both the handler registration in initTestCase and the cleanupTestCase slot, so cleanup takes cleanupTestCase's place in the slot list. A fresh catcher per test means no list has to be cleared, and any handler it sets up lives only as long as one test. I expect UrlCatcher installs its handlers on construction and removes them on destruction, but I still need to look at it to confirm it covers both schemes the old recorder took. The QDesktopServices include then has no remaining use here and can go.

The second duplication is control lookup. The repeated findChild followed by QVERIFY works, but QVERIFY only returns from the test function it sits in, and the checks vary: some use QVERIFY(control != nullptr), some QVERIFY(save && print), some QVERIFY2 with the name. The program tests have a find template on their fixture that calls qFatal with the missing name. Instead of keeping that on one fixture, I move a findControl<T>(parent, name) helper into a shared Controls support header, so both test files, and any lookup in a lambda or a helper where QVERIFY cannot return cleanly, get the same behaviour. The program fixture's find goes away, and its action() becomes a thin wrapper over findControl on the main window, which also drops the Latin-1 round trip in menuItemsAndLinksOpenTheirPages. The helper is called with string literals, QStringLiteral values, and the const char* names from the label loops, so its name parameter has to accept all of these.

There is one thing I should keep. Where the loops over "Label14", "Label1" and "Label15" used QVERIFY2 with the name, a failure said which label was missing. The helper's own message probably gives the name too, as the old fixture did with "no control named %s", and I want to make sure it does, so that no diagnostic is lost. The one-line check in linkLabelsFitOnOneLine still passes the name to QVERIFY2 for the width comparison, and that stays.

Chained uses such as clicking cmdSave or cmdPrint directly off findChild currently crash on a null pointer if the button is missing. Going through the helper turns that into a clear failure that names the control, which is better than it was.

The main test to watch is linkLabelsOpenTheirPages. It must still show that a click on the label sends exactly one address, the expected page, to the browser, now read from browser_->opened(). Because the catcher is new for each test, a leftover address from an earlier test cannot leak into this comparison, and that per-test isolation is what the suite should keep guaranteeing. The geometry, text and font checks need only to keep passing after the lookup change.